What happens to the picture buttons over the board and to the music when a screen comes up is spread across the board's screen code. The in-play music start is copied into two places: game start and advancing after a completed level. The title-music rule sits inline in the main-menu code. Adding a screen, or changing what a screen shows or plays, means finding every place by hand, and the copies can drift apart. I want one readable place per screen that says which buttons show and which music starts, with today's behaviour kept exactly.

Today each screen entry point handles its own extras. DisplayHelp and DisplayHighScores call QuorvFrame::ShowGameButtons(false). DisplayMainMenu calls ShowGameButtons(true), then starts the title music: only when QuorvPreferences::playMusic is on and kTitleMusic is not already playing, and it stops kGameOverMusic first. HandleGameEnded calls QuorvFrame::ShowMainMenuButton(true). GameStarted and the level-complete click in OnMouseDown each carry the same block: if music is on, stop kLevelCompleteMusic and loop kInPlayMusic. Nothing is wrong at run time. The trouble is that the rules for a screen live wherever that screen happens to be entered.

I will gather these rules into two static members that take a BoardState: ShowScreenButtons and StartScreenMusic. Each one switches on the screen, and anything not listed falls to a default that does nothing. I keep buttons and music apart because different callers need different halves. DisplayHelp and DisplayHighScores only touch buttons. GameStarted and the level advance only touch music. HandleGameEnded only touches buttons. DisplayMainMenu is the only caller that needs both. I considered a per-screen table of flags and track ids, but the title case has a condition, "keep playing if already playing", and each screen stops a different preceding track. A switch with a short comment per case expresses that more plainly than data would. Both functions are static, matching the header, since they use only the frame's static button calls, the preferences and the global sound player.

The music check moves to the top of StartScreenMusic, so with music off it returns before touching any track. This matches the old guards. The title case keeps its order: if kTitleMusic is playing it breaks out, otherwise it stops game-over music and loops the title track. This matters when coming back from help or high scores, where the title music must not restart. I also write a game-over case that stops in-play music and plays kGameOverMusic once, not looped, so the screen's music is described in the same place as the others. Nothing in the entry points I am changing calls it yet. Before trusting that case, I need to check where the game-over music starts today and confirm the two agree.

For buttons, the title shows the six game buttons, and per the frame's behaviour that hides the main-menu button. Help, high scores and playing pass false. I still need to check in the frame that this leaves the main-menu button as it was, so a game started from help keeps it. Game over shows the main-menu button. Paused, level-complete and any other screens hit the default, so they keep whatever buttons and music are already there. I also write a header comment listing which screens are left alone, and noting that the main window shows the main-menu button itself from its help and high-score handlers.

The header gets the two declarations beside the other screen functions. Beyond that, the callers simply replace their inline code with a call. GameStarted keeps its SetFocus before the music call. OnMouseDown keeps its level advance, state change and repaint in the same order before starting the music.

A test should record button and sound calls per transition. Help and high scores hide the game buttons with no music change. The main menu shows them and starts title music only if it is not already playing. Game start and level advance stop level-complete music and loop in-play music. The game-end path shows the main-menu button. With music off, none of these paths makes a sound call.